The transcript benchmark for the teleconsultation room gives one unreliable number. It appends 100,000 lines once and compares the last 10,000 appends against the first 10,000. On a busy machine a single run like that can pass or fail by chance, so the goal that later appends are no slower than early ones cannot be checked with confidence. The main window's idle lock and backup reminder can also open a dialog during a long benchmark and stall it. I want a repeatable transcript measurement that reports the spread across runs and a robust summary. I also want wall time and CPU time shown side by side, so that noise can be told apart from real slowdown.

Today BM_Transcript clears txtdialog once per benchmark iteration. It then times ten chunks of 10,000 UpdateDialog calls, each followed by processEvents, and keeps only the first and last chunk in two scalars, firstChunk and lastChunk. Every iteration overwrites them. The final printout is therefore a single last/first ratio from whichever pass ran last, and a context switch or a burst of other load during either chunk decides the verdict.

I'll repeat the whole 100,000-append sequence a fixed number of times, TranscriptRuns set to 7, inside each benchmark iteration. The per-run first and last chunk times go into vectors. At the end I print each run's ratio and then the medians. I prefer the median to the mean or the minimum. It ignores one or two disturbed runs in either direction, and it still answers "is the last chunk typically slower than the first". With an odd count of seven the median is a single middle value. The helper still handles even sizes and an empty vector, returning 0 in the empty case, and the printout is guarded by a non-empty check anyway.

Wall time alone cannot separate "the machine was busy" from "the widget did more work". So alongside QElapsedTimer I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and record per-chunk thread CPU seconds too. Their medians and ratio go in a separate line. If wall time grows but CPU time does not, the cause is outside the room window. This needs <ctime> and is POSIX-specific, which is probably acceptable for this benchmark harness, but I should check the build targets.

Within each run I clear txtdialog and call processEvents before starting the timer. Any pending scroll or layout work from the previous run then settles outside the measured time. The processEvents after each chunk stays inside the timed span on purpose: the window has to catch up for the measurement to be honest, so I'll say so in a comment. The scroll-to-end work in the room window is being reworked alongside this, with m_scrollTimer now calling a showTranscriptEnd member, so measuring the catch-up matters more than before.

In main, the long runs risk mdifrmzevra's tmrtimeout (the idle lock) and tmrbckup (the backup reminder) firing and putting up a dialog that blocks the loop. I'll stop both right after the main window is shown. The benchmark never needs them, and stopping them removes a source of stalls that would look like slowdown. The header comment should also note that the measurement is repeated and the medians compared.

For checking, the printed per-run ratios give a quick view of variance. Behaviour belongs in the room window test, which should check that the newest line is in view after many quick appends and after a clear. Here I mainly need the output to stay well formed. There are as many ratios as firstChunks entries, and the last and first vectors have the same length because both are pushed in the same chunk loop. Any division by zero can only come from a zero first-chunk time or first median, which real timings won't produce.